When Python code loads a file or string without saying whether it expects an animation or a clip, binary clip files go through the binding's own detection instead of the library's shared loader. Unspecified loads should give the same result as the library, so a clip file comes back unchanged.

Today `loadDocument` releases the GIL and reads the bytes, using `readText` with `clipReadLimit` for paths. Then, whatever `expect` is, it checks `isClipFile` and picks either `documentFromClipFile` or `documentFromJsonOf(bytes, expect)`. So the binding keeps its own copy of the "clip file or JSON" decision. The library now has a shared entry point for raw bytes, `documentFromBytes` in `clipload.h`. Beside it, `AnimationClip::copying` now exists to own a checked clip file's arrays as they are, and the command-line compile now rewrites a clip file from its own arrays instead of rebuilding it. The binding should not drift from that.

I route only `Expect::Any` through `documentFromBytes`. The specific expectations stay on the existing path, because `documentFromJsonOf` takes `expect` and probably uses it to parse and report errors for the requested kind. The `holds_alternative<Animation>` check that follows stays unchanged. A test should load a binary clip file with no expectation and confirm that its arrays match the file's. It should also check that JSON input with no expectation behaves as before. Whether the error type for malformed input is unchanged still needs a look.